Compiling a large dictionary is slow because compression runs on a single thread, and there is no way to ask for the smallest possible output instead of the default. Users want to set the number of compression threads and to request maximum compression from the command line. The compiled file must come out the same whatever the thread count. A mistyped option or a bad thread count must be rejected before any file is opened, as a bad code page already is.

The driver today takes, besides `--help` and `--version`, only positional arguments: the input file, the code page, the all-words flag and the word-forms file. A bad code page prints "error code page!", exits with status 1 and leaves the folder untouched. I am adding leading options, `--threads N` and `--smallest`. The parser reports a distinct bad-option result, and the driver reports it as "error option!" with status 1. Like the code-page check, that check has to happen before anything is created. The cases worth pinning at the driver level are a misspelled `--thread`, a thread count of 0, and `--threads` followed directly by the input name, so the count is missing. In each case only d.txt may remain afterwards. The unsupported-code-page test keeps its status check for every code page tried.

The help text must now mention `--threads` and `--smallest`, so the help test lists both next to the argument names and code pages. Other cases are better covered by parser tests and the round-trip test rather than here. Those include options appearing after the input, where they become positional, and `--` ending the options. Another is an upper limit on the thread count. The last is that 1, 2 and 8 threads give byte-identical output and the same progress lines.